The tag reader window keeps its own copies of helpers that the main window has too. It has its own twip-to-pixel conversion. It defines its own error-display callback type. It also builds its own fallback message box, "Error N". The main window gets the same kind of pieces from its own app-level headers. The duplicates can drift apart, and they stop the tag reader from sharing one error-callback type with the rest of the program. The two windows should use one common error callback, one default message box, and one twip conversion. What users see must not change.

Today frmTagReader.cpp defines a local px(twips) that divides by 15, and uses it in place() and in resize(). The header declares tagreader::ErrorDisplay as a std::function taking an error number and a description. When no callback is passed, the constructor installs a lambda that opens QMessageBox::critical titled "Error %1". The main window already uses an ErrorDisplay and a twips header from the app directory. These are generic UI helpers, and the tag reader should not need app code or its own copies to reach them.

I will move the shared pieces into a ui area. ui/errordisplay.h will hold ui::ErrorDisplay and a ui::messageBoxErrorDisplay(widget) factory, which keeps the current "Error N" box behaviour. ui/twips.h will offer twips::toPixels. The tag reader and frmMain will both include these, and the tag-reader-local alias and the app-level headers go away. I choose a shared header over re-exporting the type from tagreader, because the main window should not depend on the tag reader for a basic type. Integer division in px() truncated silently. The layout values are whole pixels, multiples of 15, so the new conversion gives the same geometry, and I note that in the comment.

Everything that names tagreader::ErrorDisplay has to switch: frmTagReader's constructor and member, showTagReader's parameter, and the tests' recordInto. The tests are also moving from QTemporaryDir to a shared testsupport::TempDir, which is probably worth doing in the same sweep. The tests should pin down that an injected callback still receives every Read Tag failure with its number and description. The window's size and widget geometry should also come out the same as before.